The showcase level shows off what a level can do: a cockpit terminal, an automap terminal, lights, a lift, switches and a wing to walk through. It has no way to reach the star map, though, so the star map screen can't be tried in a level. I want one more terminal in the wall next to the automap terminal, with its own face texture, that opens the star map when it is used. It should work the way the other two terminals do, so the whole path from walking up to a wall to the star map can be exercised end to end.

Today showcase_level builds its map from a character grid with 28 sectors. Sectors 26 and 27 are small closets, q and r, behind the two wall terminals near the start. The automap terminal works like this: the right edge of cell (4,3) is a solid face textured 14, and the left side of the closet cell (5,3) carries event 5. Event 5 is the sixth entry of level.events, and it runs the action that posts id 5 through action type 29. The cockpit terminal is built the same way, with id 2 for space combat. Nothing in the level sends id 0, which I take to be the star map, so the star map can't be reached from this level.

I'll add a third terminal one row down, in the same pattern. In row 4 of the grid, the cell right of the "8881" run is solid today. It becomes a new closet, s, which is sector 28, so kShowcaseSectors goes to 29. The closet gets the same set(...) heights and lights as q and r. The right edge of cell (4,4) becomes the solid face, with a new texture index 15, and the left side of cell (5,4) gets event 6. Copying the automap terminal exactly is better than inventing a different trigger, such as a floor event or a switch. It keeps the level easy to read, and it means a test that already works the automap can be copied for the star map.

The scripted parts need care. The action list gets a new entry: type 29 with w16(0), commented as the star map. That entry lands after the automap action, and since the automap event references action 8, the new one should be action 9. level.events gains {9} as its seventh entry, which is index 6 and matches the event number on the closet side. If I put the action anywhere else, every later index shifts and the existing events quietly point at the wrong actions. So I append it at the end.

kMain and kUpper are fixed arrays sized by kShowcaseSectors. If I raise the count without extending them, sector 28 silently gets texture 0, because the missing initializer is zero-filled. So both arrays get a 29th entry, 15, which gives the closet walls the terminal texture the same way q and r use 14. While I'm in there I'll reflow both arrays and the action comments. I also need to update the comment above the function so it describes three terminals.

Texture 15 has to exist in whatever texture set the showcase runs with. I still need to check that a star map terminal face is registered at that index and not just assumed. I also need to confirm that posting id 0 through action 29 really opens the star map. The star map probably also depends on its picture and tiles being in the test data, and on a galaxy file loading, so the terminal has to land together with those pieces.

A test should build the level and check four things: it has 29 sectors; the face on the right of (4,4) is solid with main texture 15; the side on the left of (5,4) carries event 6; and event 6 resolves to a type-29 action with argument 0. The behavioural test should walk from the start to the new terminal, use it, and assert that the star map screen opens. It should also check that the cockpit and automap terminals still open their own screens, which proves the event and action indices didn't shift.